In the patch-notes view, the slim scroll bar only tracks some ways of scrolling. When keys such as Page Up inside the rich edit scroll the text, the bar falls out of step. Also, once the window is tall enough for the whole page, the bar stays visible and keeps its strip. The bar should follow every scroll, and it should disappear with the text widening when nothing needs scrolling.

The existing test already shows the slim bar following wheel and bar-driven scrolling, ending at bar.maximum() with the handle flush to the groove bottom. It also shows a new navigation resetting both the content and the bar to 0. Keyboard scrolling inside the rich edit probably bypasses whatever path updates the bar, so the bar's position goes stale. Rather than special-casing each key, I want the view to resync the bar whenever the control's scroll position changes, however it got there.

For resizing, the view should check, on each layout, whether the content still overflows. When it doesn't, it hides the bar and gives its width back to the text. The test will send WM_KEYDOWN VK_PRIOR from the bottom. It then expects scrollPosition() below the maximum and bar.position() equal to it. After navigation, the window gets moved to 470 by 4000, and the test expects the bar to be invisible and textRect().right to be 470 - 12, which I take to be the remaining inset.